Reading a large SVG as a parameter file uses far more memory than it needs to. When the file's outline is needed along with its picture, the decoded picture is made first and kept while the outline is read from the file's text. For a big vector file those layers can run to tens of megabytes. The outline and the picture should no longer be held at the same time. Where the text gives no outline, the outline should still come from tracing the picture.

In readFormsInBackground the picture is decoded first when readImage is set. The path is read afterwards, when it is in use or when the type needs one and the file is no SVG document. That second read calls readPath with the bytes and the decoded image together. The image is passed so the outline can be traced if the text yields nothing. For a vector file this means the whole decoded picture, its layers included, stays alive while the SVG reader runs. Peak memory is roughly the sum of both.

I plan to swap the order only where it is safe. That is when a picture is wanted, the path is in use, and sniffImageFormat finds no picture format, so the bytes are probably vector text. In that case I read the path first with a null image and fill pathRead and pathLimitReason from that reading. Then I decode the picture. Raster files keep the old order, because their outline comes from tracing the picture, and reading the text first would gain nothing.

Afterwards, if the text gave no path and an image exists, I trace it with readPath on empty bytes. That fallback's limit reason goes into a throwaway string, so the reason from the text reading is kept. The ordinary path branch must be skipped when pathFirst is set, so the reading does not run twice. Each step still checks wanted(), so cancellation keeps working.

Tests should pin three things. For a large SVG with an outline, the path should match what the old order produced. An SVG whose text yields no outline should still get a traced path. A raster file should behave as before.